If a FIFO sits where the log settings file (log/LogSettings.json) or the encryption key (Config/Security/Encryption/Inputs/ec_key) belongs, start-up through the C interface blocks forever. It waits on a read that no writer will ever satisfy. Start-up should go ahead instead: initialize with code 0, print its usual output, and leave the FIFO in place untouched.

Start-up reads the log settings and the key with a plain open and read. On a FIFO, the open blocks until a writer appears, so the process hangs before init ever returns. The fix probably belongs in the shared file-reading path. Before opening, it should refuse anything that is not a regular file, and also anything larger than the read limit. Callers then see an ordinary read failure. The existing "unreadable file" handling already treats such a failure as "keep it and go on". Checking only at each call site would miss other readers, and retrying with a timeout would still block. Refusing non-regular files also covers devices like /dev/zero, which never end. I need to check that the stat follows symlinks the way the read does. A symlink to a device should be refused. The file itself must never be renamed or replaced, because it belongs to the user.

For the C interface, the test creates a FIFO at each of the two paths in turn, clearing log, config and Config between rounds. It runs the scenario binary with "init 0" under a 20-second bound. It expects no timeout, exit code 0, and output of exactly "init 0 \n". Finally it checks, using symlink_status, that the path is still a FIFO. This pins down both parts: start-up does not hang, and the FIFO is left in place.